The test helpers are getting cluttered. The aspect test for the board builds its own BMP with a hand-written 24-bit writer and carries its own inline colour-tolerance check. Several tests also reach the temporary folder and file reading through aliases in the helper namespace. Tests should share one colour comparison and one way of making images, so the helper header stays small and consistent.

Right now TableroConSuImagenYParedesDeUnoYMedio builds an 8×8 image in memory with Ayudas::bmp24. It uses a lambda that paints red where x and y are both under 4 and blue elsewhere, writes the result through an Ayudas::Carpeta that does not change directory, and passes the returned path to cargarTextura. Its parecido lambda compares each channel with std::abs and allows a difference of less than 3. bmp24 and its std::function include exist only for this kind of use. The Ayudas::Carpeta and Ayudas::leer names are just using-aliases over the global Carpeta and leer. The texture test already produces some of its images with ImageMagick's convert through std::system, so I'll do the same here. I'll create the folder with Carpeta(true) so the working directory is the folder, draw the same layout with "convert -size 8x8 xc:blue -fill red -draw 'rectangle 0,0 3,3' -type truecolor BMP3:c.bmp", and load "c.bmp" by relative path.

The rectangle is inclusive, so 0,0 to 3,3 covers the same 4×4 red corner as before. BMP3 with truecolor should give the 24-bit format the loader expects; it probably still needs a look that it doesn't come out paletted. For the tolerance I'll call the shared parecidos from Comparacion.h with a limit of 2. I need to check that it treats the limit as inclusive, so that "less than 3" is kept exactly. After this, bmp24, the aliases, and the <functional> include can go from Ayudas.h, and every Ayudas::Carpeta use moves to the plain Carpeta. The test should still check the red corner and blue remainder at the same screen positions. I'm adding <cstdlib> for std::system.